The shared dialog base in the win32 code is tied to this program: it loads the about icon and resource bitmaps itself. It should become a reusable kit piece that knows nothing about our resources. Each dialog should decide what fills its picture and icon rows. The about box must still show the program's icon.

Today CDialogWindow::ShowPictures handles the two kinds of row itself. For a picture row it calls CDibBitmap::FromResource with the row text. For an icon row it ignores the text and always loads TORVO_IDI_ABOUT from the executable. That is why the base includes resourceids.h and dibbitmap.h, and why it cannot move into a kit directory. I am replacing both lookups with virtual hooks, PictureNamed and IconNamed, which take the row text. By default they return null, and ShowPictures already treats null as "leave the row empty". The base keeps ownership of returned bitmaps in m_bitmaps. Icons stay shared and are never destroyed.

CAboutDlg now overrides IconNamed and loads TORVO_IDI_ABOUT, so the include of resourceids.h moves here. It ignores the name, as the old code did. Other dialogs that have picture rows probably need a PictureNamed override that calls CDibBitmap::FromResource; I still need to check which ones. A test should confirm that the about box still shows the icon and that a dialog without overrides leaves its rows empty.